When no calibration template fits the connected CMM, the first page of the calibration wizard leaves the template list on "no template" with no way forward. The operator has to quit the wizard, open the template editor elsewhere, and then start the wizard over. The page should explain that no template exists and offer to create one right there. The editor should open starting from the connected CMM. Cancelling it should change nothing. Once a template is saved, it should be listed, selected and valid, and the offer should disappear.

Today the info page (CPpCalibrationInfo) reads the CMM and fills the template combo from the template folder. When nothing fits, the combo shows Checks::kNoTemplate and the template check fails, and the page offers no remedy. The fix belongs on the page: a help label with Checks::kNoTemplateHelp and a button labelled Checks::kCreateTemplate. Both stay hidden unless there is no fitting template, and they sit in the grid under the unreadable note. Clicking the button runs OnCreateTemplate. It builds a starting template whose family is the CMM type, opens the editor on the template folder, and if a path comes back, refreshes the list, selects that file and reruns the checks.

I don't want the page to call CDlgCmmCalibrationTemplate directly. A modal exec in a test would block, so the editor sits behind a TemplateMaker std::function. It takes the starting template, the folder and the parent, and returns the written path, or an empty string on cancel. It defaults to RunTemplateEditor, which wraps the real dialog and seeds the creator list when the start has a creator. Tests swap in a fake through SetTemplateMaker. The accessors NoTemplateText and CreateTemplateButton let tests check visibility.

Edge cases: a cancel must leave the combo on kNoTemplate with TemplateValid false and the offer still shown. After a save, the new file name must be matched by its path in the folder. The test deletes Plan.cct so nothing fits, then clicks twice, once cancelled and once writing "Offline bridge.cct". It checks that the maker was called both times, that the first start's family equals the CMM type, and that afterwards the combo shows the new name, the template is valid, and both the label and the button are hidden.